Converting a large CSV file into a JFile 5 database uses memory in step with the input. Every record is encoded and held in the in-memory database until the whole file image is assembled at the end. A big export can therefore exhaust memory, or at least hold several copies of the data at once. The writer should be able to produce the same file while keeping memory roughly flat. It must still check every record against the same limits and report the same errors naming the field. The simple all-in-memory path should keep working for small inputs and existing callers.

Today JFileWriter::addRecord builds a full PdbRecord for each row. It checks the record count against kPdbMaxRecords, gives the record the next unique ID starting at 1, and stores the bytes from encodeRecord in pdb_.records. finish() then dates the database, sets uniqueIdSeed to the count plus one, fills appInfo, and calls writePdb. writePdb builds one string that holds everything. So every record's bytes live in pdb_ and then again in the output string. Nothing can be written to disk until the last CSV line has been read.

The reason for this is the PDB layout. The head's record list gives each record's offset, and an offset depends on the sizes of all the records before it. The head can't be written before those sizes are known. But the sizes are all it needs: attributes, unique ID, and length. That suggests two passes over the input. The first pass validates each record and keeps only an entry per record. The second pass writes the head from those entries, then encodes each record again and writes it in the same order. A temporary spill file would also work, but rereading the CSV is cheap, and it keeps the writer free of any file handling.

So I split encodeRecord. One part is encodedSize, which does all the current checks and returns the byte count: too many values, field limits, and the kPdbMaxRecordSize ceiling. The other part does the actual byte layout and becomes a member encode(). encode reserves using encodedSize, so it repeats the checks; that is harmless. countRecord takes over the record-count check and the ID assignment, pushing {0, id, size} into entries_. addRecord becomes countRecord plus appending encode's bytes to records_, which keeps the one-pass API working. Breaking writePdb into writePdbHead(db, entries) lets head() work from a copy of pdb_ without mutating it, so head() can be const. finish() becomes head(palmNow) + records_. I also expose recordSize(index) so a streaming caller can confirm that what it encodes in pass two has the same length as what it counted.

On the PDB side, writePdbHead takes the name, type, creator, count and size checks, still computes the total against 4 GB, and reserves only the head. writePdb stays as a wrapper: it builds entries from records and appends the data after the head. Anything else that calls writePdb should be unaffected, though that is worth a look. recordCount now reads entries_.size(). uniqueIdSeed comes from entries_.size() + 1, which matches the old behaviour.

There are edge cases. A caller who mixes addRecord with countRecord on the same writer would get a records_ that doesn't match entries_. The header comment should say that the streaming path uses countRecord, then head, then encode, in the same order. The record-count limit still fires at exactly kPdbMaxRecords, before the record is sized. Short rows are still padded with empty values. Also, pdb_ keeps its records vector empty now; its comment should say it holds header values only. The converter's csvToPdb has to be reworked to do the two passes: reread the CSV, write head() to the temp file, then write encode() for each row. Reading a large database back can similarly read just the head first, and that belongs in the same converter.

For tests, the key property is that finish() output is byte-identical to before for a given set of records. head() followed by the concatenated encode() outputs must equal finish() on a writer fed the same rows through addRecord. recordSize(i) must equal encode(row_i).size(). An empty database should still produce a valid head. The error cases must still throw FormatError from countRecord with the same messages: too many values, an oversized record, and too many records. writePdb on an existing PdbDatabase must still give the same bytes as before.